A command-line run can only give the mode word, the input, the output and the optional numbers. It cannot ask for a short summary, for exact distance measuring in the arc job, or for contour building in the line and join jobs. Users want to switch these on from the command line by putting --summary, --exact or --contours in any order before the mode word. Runs without them must behave as they do today.

Today CheckCommandLine treats arguments[0] as the mode word and arguments[1] and [2] as input and output. It requires at least three arguments, and the optional numbers start at position 3. JobSettings is getting exact_distances and contours, and CommandLineRun gets a summary field, so the command line has to set them. I read a run of leading flags (--summary, --exact, --contours, in any order) and count how many there are. Every position then shifts by that count. Flags are recognised only before the mode word. After it, "--exact" is just an input name. That keeps positional parsing simple and avoids clashing with odd file names. The two mode booleans are written only on success. A rejected line leaves the settings untouched, and a line without flags sets both back to false.

The test should pin down several things. Flags in mixed order set summary, exact_distances and contours, and the input and the deviation value still land correctly. A plain "convert2 a b" leaves all three false. Flags do not count toward the three required arguments, so "--exact convert1 a" fails and leaves exact_distances false. A flag placed after the mode word is taken as the input and changes no setting.